Hovering over a menu button plays its sound each time, and each play takes a new copy of the sound buffer. The copy from the previous play is probably never let go, so copies pile up. Each new play should release the one before it.

SoPlayBoton probably duplicates the prototype's sound into a fresh buffer on every call, so the button can play with its own volume, pan and frequency. That is correct for the settings, because the existing test already checks that the volume follows mKRSO::Volumen, dropping to -5000 at 50. What is missing is releasing the buffer the button held from its last play. I will keep a new copy per play rather than reusing one buffer. Reusing it would mean resetting its state and would change how playback restarts. Instead, before duplicating, I release the old copy if there is one. The first play has nothing to release.

The test should record the first play's buffer and play again. It then checks three things: the new buffer differs from the first, the first buffer's fake data reports Liberado, and the new volume is still -5000. SoStopBoton should still stop the current buffer.